Ctrl+C or a kill (SIGTERM) does not end Vyr reliably. The signal becomes an SDL quit request that nothing acts on. With a message box open, the dialog never reads that request, so the program just sits there. During the live show the signal should end things the way Escape does: the screen saver and the desktop come back, and the exit status still says it was a signal. Error and help boxes should appear only when Vyr was started from a desktop, not from a terminal where stderr is already read. The help box should not need a window.

Today InitDisplay lets SDL install its own SIGINT and SIGTERM handlers, which turn the signal into a quit event. RunMessageLoop then blocks in SDL_WaitEvent until EndRequested is set. ShowMessageBox always writes to stderr and then always calls SDL_ShowSimpleMessageBox. That call waits for a click, and it never reads the quit event, so an interrupted process hangs behind the dialog. ShowHelpBox prints to stdout and shows a box only when DisplayReady is set, parented to MainWindow.

The root cause is that SDL owns the signals. I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init and hand the signals to the handlers declared in host/interrupt.h. main installs them through InstallInterruptHandlers. The message loop then has to notice a recorded signal. A handler cannot safely push an SDL event, so I don't wake the loop from inside it. Instead the loop waits with SDL_WaitEventTimeout for 100 ms and checks InterruptSignal() in its condition. A self-pipe would also wake it, but SDL gives no simple way to wait on an extra descriptor, and 100 ms is fine for quitting. One catch: SDL_WaitEventTimeout returns 0 both on a timeout and on a failure. So I clear the error before each wait and treat an empty SDL_GetError string as a plain timeout, continuing the loop. Only a real error message still prints "waiting for events failed", calls EndShow and returns false.

For the boxes I add one helper. It returns early when isatty(STDERR_FILENO) is true, since the text has already gone to stderr and a dialog would only block a terminal user. It uses MainWindow as the owner only when the display is ready and we are on the main thread; otherwise it passes no owner. That also lets the help box appear without any window. Around the dialog it releases any hold on interrupts with HoldInterrupts(false), so a signal during the click wait ends the program outright. Before showing the box it exits through ExitOnSignal if a signal is already pending, because otherwise that signal would be swallowed by the wait. Afterwards it restores the previous hold state.

The edge cases are these. A signal that arrived while the hold was still on, before it was released, is handled by the pending check. A signal during the live loop only ends the loop, not the whole process, because RunLive sets HoldInterrupts(true) first. StopMusic and ShutdownDisplay then still run, and RunLive returns kExitSignal plus the signal number. A box raised from a worker thread gets no owner window.

Other places change with this. main installs the handlers first. The offline timing and soundtrack loops stop on InterruptSignal. The ffmpeg child runs in its own process group, so that Ctrl+C reaches only Vyr, which then closes the pipe and lets ffmpeg finish a playable file with the frames so far. Its writes and waitpid retry on EINTR. The header comments for ShowMessageBox and ShowHelpBox must describe the new terminal rule.

A test should pin down several things. No box appears when stderr is a terminal. SIGINT during the live loop makes RunMessageLoop return within about one timeout, and the exit code is kExitSignal plus the signal. An idle timeout with no SDL error does not end the show. A signal that is pending when a box is about to open exits instead of showing it.